A `--span` whose first and last years are the same, such as "1990:1990", is rejected today as if it were backwards. Asking for a single year is reasonable and should be allowed, giving just that year. The same should hold for the `span` argument on the Python side. Only a first year that comes after the last should be an error.

Right now `parse_span` throws whenever `*first >= *last`, with a message saying the first year must come before the last. The Python path in `curve_years` makes the same `>=` check. So an equal pair is treated the same as a reversed one. Even if it got through, `span_years` loops while `year < span.last`. With first equal to last that loop yields nothing, so the caller would get only what `span_years` adds after the loop. I will loosen both checks to `>` and reword the messages to "must not come after the last". I will also give `span_years` an early return of the single year when first equals last. I prefer that to changing the loop bound to `<=`, because the loop stopping short of `last` is probably relied on for the normal case.

Step plays no part when the years are equal. The step check runs after the order check, so a zero step with equal years is probably still rejected by the existing step check. The header doc comment needs to say FROM <= TO. The tests should pin "1990:1990" giving exactly {1990}. They should also show that "500:100" still fails, with the new wording.